When a scene field names an asset of the wrong kind, such as a Shader given to a Texture field, the content tool reports "no Texture 'Demo/Tint' in the bundle". That message reads as if the name were unknown, which sends authors looking for a missing file. The tool should instead say that the named asset is a Shader and not a Texture. Bundle-parsing tests should also stay independent of one another.

In ScriptErrorsNameTheSceneLine, the case "a shader named for a texture" expects the same error as an unknown name: "no Texture 'Demo/Tint' in the bundle". The cause is that the lookup for reference fields only searches assets of the field's class. A shader name therefore looks the same as a name that does not exist. I mean to have the asset lookup callback prefer an asset of the field's class but fall back to any asset with that name. The field setter can then tell the two cases apart and refuse a wrong-kind asset with both kinds named. The expectation becomes "level.scene:3: 'Demo/Tint' is a Shader, not a Texture". The unknown-name case must keep its old message, and the table already checks that through the 'Nothing' row.

While I'm in these tests, SkinLinesAndSkinFilesAreRead calls ParseBundleSource for the duplicate-skin case on the same `bundle` that the first parse just filled. Whatever the first parse left in it could mask or change the "skin is given twice" result. A fresh BundleSource named `twice` makes that case independent. The expected error "bundle:2: the skin is given twice" stays as it is.